Extension checks across the project each lowercase text their own way. Some, including the raw-file check in `is_raw_path`, use the locale-dependent `std::tolower`. Others fold only A–Z by hand. Raw detection should use the same ASCII-only, locale-independent case folding as every other extension and filename check, so matching stays predictable.

Right now `is_raw_path` takes the part after the last dot of the final path component and copies it into a string. It lowercases that string with `std::transform` and `std::tolower`, then looks it up in the `kRaw` table. `std::tolower` depends on the current C locale, so under some locales it may change bytes outside ASCII. That behaviour differs from hand-written A–Z loops elsewhere, such as `media_kind` and `screenshot_like`. The same function even exists in a second copy that folds by hand. I am moving every one of these sites onto the shared `common::ascii_lowercase` helper from `common/text.hpp` rather than tweaking each loop. This file probably needs that include added if it does not already reach it.

The early returns stay as they are: a missing dot or a leading dot still gives false, and the `kRaw` list is unchanged. All table entries are plain ASCII, so mixed-case names like "IMG.CR2" or "a.Dng" must still match. A test should pin down several cases:
- mixed-case raw extensions return true
- a dotfile such as ".cr2" returns false
- a name with no extension returns false
- an extension with non-ASCII bytes returns false, whatever the locale is